Hidden controls still get a native window at startup, even though most of the main window's controls sit on pages that are not shown. Creating all of these windows up front is wasteful. The window of a hidden control should wait until the control is first shown. The outside test driver must still be able to find any control by name, including one that has never been shown. Stacking order must stay the same.

Today the backend calls create() on every peer as soon as it is made, so every hidden control gets a window immediately. I want a peer to create its window at once only for a form or a visible control. Otherwise the peer marks itself as waiting and builds the window on first show or when someone asks for window(). That deferral breaks three things. First, placeInZOrder can no longer rely on creation order, so it has to derive its position from the form's list of controls. Second, GridPeer::changed must return early while it has no window. Third, the test driver, which finds controls by walking child windows, would miss a control that is still waiting. For the driver I plan a registered message, "VclCreateControl". Its wParam carries a global atom holding the control's name. The driver sends it only when its normal search fails, and FormPeer::handle answers it before the switch.

In FormPeer, createNamedControl reads the atom into a 256-byte buffer. It returns FALSE for a null atom or an empty name. It compares the name against each control in the form's controls() without regard to case, matching how the driver compares names. It returns TRUE when ensureWindow reports that the control has a window, whether it just made it or it already existed, and ensureWindow also requires the form's own window to exist before it makes one. A test should pin down three things: a never-shown control can be found by name through this path, the name match ignores case, and an unknown name returns FALSE without creating anything.